The print-only edition's tests build their document inside the fixture class, and the per-print part is a text field. Nothing outside that fixture can get the same document. An end-to-end print test is wanted: real X server, key events, the built-in PDF printer, and every symbol on the page checked by a barcode decoder. That test needs the sample with a barcode of per-print data, and it needs to write it without a fixture instance. The in-process tests should use the same document, so that both kinds of test exercise one file.

Right now LightTest::writeDocument does everything itself. It opens the sample through light::OpenDocument and appends a kText part named kLotPart. It sets a font, one variable line holding kLotData, and iVarLen and iVarInLen on that line. Then it saves through SaveDocument with kSaveModeSave, resets the globals, calls InitMessages and returns the path. All of this is tied to the fixture instance only through dir.filePath. A plain gtest TEST that drives a print over Xvfb has no fixture, yet it needs the same file. The file also has to hold something a barcode decoder can read back from the PDF, and a text part gives the decoder nothing.

I'll move the building into a free inline function in the header, next to kLotPart and kLotData. It takes the full path and returns it, or an empty string on failure. It starts with ResetGlobals, so a caller outside the fixture doesn't depend on earlier state. It ends with ResetGlobals too, as the old code did. InitMessages stays in writeDocument, since message recording belongs to the fixture. writeDocument becomes a thin wrapper that passes dir.filePath(name) through.

The part becomes a kBarcode made with MakePart. Its position is MmToTwips(32) by MmToTwips(44), and I'm trusting that this is an empty place on the sample label. I pass zero width and height and let the barcode take its size from its own settings. It is a Code 39, the plain choice for data like "LOT-1" and "LOT-42", with narrow 3, ratio 2.5 and a 10 mm bar height. The variable data moves into sBarVarData. iBarVarLen is set to the length of kLotData, and iBarVarInLen is 10. I don't yet know for sure which of the two fields limits what can be typed in. The new test types "LOT-42", which is 6 characters and fits under iBarVarInLen's 10 but not under iBarVarLen's 5, so I should check how the grid uses each one. These need the bar_types.h and units.h includes.

Every reader of the per-print data has to follow it from sVarLine[0] to sBarVarData. The existing StoredLotData in the in-process tests is one such reader, and the new print test carries its own copy. The header comment should say a barcode is added, not a part.

The in-process tests must still pass with the barcode document, including the write-back check that reads sBarVarData. The new test should pin down three things. Every symbol on the printed page decodes to its data. The page matches what PrintWindow prints for the same document and typed data. And when the edition finishes, the typed data is stored back in the document. Clicking a grid cell needs a mouse click through xdotool, which XKeyboard will gain alongside key presses.